The microphone's capture queue sizes and the block-level scale (a sample over 32700) are defined separately in the recorder, the real-time run and the player. The copies have already drifted to different precisions of the same factor. Each value should live in one place, so recording, playback and real-time runs stay consistent.

This file defines its own kCaptureTotalMs of 128 and kCaptureBufferMs of 3, which give 42 buffers of 3 ms for recording. It also defines kLevelPerSample as 3.058104e-5, a rounded form of 1/32700. Another file repeats the capture pair and spells the level factor as 3.0581039755351684e-05. The player has a third copy. The values agree only by hand, and the level factors already differ in their low digits. I am removing the local copies here and relying on the shared declarations. The capture sizes belong next to the sound-mode constants, and kLevelPerSample, written exactly as 1.0 / 32700.0, belongs beside the playback level listener.

This file then needs the headers that declare those constants, so its includes still need a look. The recorder's level values may shift in the last digits because the rounded factor is replaced. A test should check that a block whose first sample is 32700 reports level 1. It should also check that recording still opens the device with 128 ms and 3 ms buffers.